When the disk fills up while the local copy of a till's TamrikPOS.ini is being saved, the writer can leave a truncated copy behind. It may also still log "Sendt ny TamrikPOS.ini fil…" as if it had worked. A refused local write should count as a failure. It should be reported as "Kan ikke skrive filen <path>" and nothing should be logged as sent. The earlier copy under IniFiles must stay as it was, with no stray temporary files left next to it, so that operators never lose a good file or get told of a success that did not happen.

The writer test for the sent file already checks that the local copy under IniFiles matches what was sent and that the log carries one line. As far as I can tell, the path has not been exercised where the system refuses part of the write. A plain open, write and close can silently produce a short file over the old one, and the "Sendt" log line may already have been emitted. Other files are moving to writing the local copy atomically, via AtomicFile and writeFileAtomically. Those write to a temporary file, flush and fsync it, and then rename it over the target. So a failed write throws an Error naming the file and leaves the old file untouched.

The test for this file has to stand in for a full disk without root. I use runWithFileSizeLimit with a 1000-byte limit in a child process. I make a row with a 4000-character value so the new file is well over the limit, while the earlier copy is small. The child runs write(), catches Error, and sends the log lines plus the message back as output with exit code 1. On success it exits 0.

The test should pin down several things. The exit code is 1. No "Sendt" appears in the output, so the log line must come only after the copy is committed. The message contains "Kan ikke skrive filen " followed by the copy's path. The earlier file still reads "[S]\r\nA=earlier\r\n". The IniFiles folder lists only TamrikPOS_10_2.ini, including hidden files, so a temporary left behind by an uncommitted write would show up.